The write-access check answers wrongly or has side effects in several cases. When the file is missing, it creates the file and then deletes it. If another program renames a finished file into that name in between, the check deletes that file. It also briefly leaves a visible entry in the folder. It says no for a dangling symbolic link even when a write through the link would succeed.

Wanted: the answer should match what a real write would do. The check must never create or remove anything under the name being asked about. It must also leave folder listings unchanged.

Today `TestWriteAccess` opens the path with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it reopens the existing file for appending. If it created the file, it unlinks it again. The answer is therefore a real create followed by a real unlink of the very name the caller cares about. That is the core problem. Another writer that stages a file and renames it into place between our create and our unlink loses its file to our unlink. For a moment the name also exists as an empty file that nobody meant to write. Symbolic links break it too. `O_EXCL` refuses any existing link, so a dangling link gets `EEXIST`. The plain reopen then fails with `ENOENT`, and we answer false, even though a write would create the target.

My plan splits the check into two steps. First I open the path with `O_RDWR | O_APPEND` and no create flags. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal at that name doesn't hang us or become our controlling terminal. If that open succeeds, the file exists and is writable, and nothing has been made. Only on `ENOENT` do I ask whether the file a write would create could be created. That means following the final links to the real target, which I expect the file-path helpers (`FollowFinalLinks`, `FolderOf`, `FolderPrefix`) can do; I still need to check how they treat relative link text. Then I check the target's folder. Any other errno, such as `ELOOP` for a link loop or `EACCES`, stays false.

To test the folder without ever naming the target, I use `O_TMPFILE` on the folder. An unnamed file there needs the same permission as creating a name, and it vanishes when I close it. Where the file system doesn't support that (`EOPNOTSUPP` or `EISDIR`), I fall back to a hidden, uniquely named probe created with `O_EXCL` next to the target. I retry on `EEXIST` a bounded number of times and unlink only the probe. I considered keeping the old create-and-unlink on the real name, with some recheck before unlinking. No recheck closes the gap between checking and unlinking, so the checked name must never be created at all.

Edge cases need explicit answers. If the name part after the folder prefix is empty, as with a trailing slash, the answer is false. A name longer than `NAME_MAX` and a path at or beyond `PATH_MAX` are also false, because a write would fail on them. An empty path is false. A null path stays false as before. A writable file inside a read-only folder is true, because the open succeeds without creating anything. A dangling link into a read-only folder is false.

The tests have to run as another user, because root ignores the permission bits and would make every case that depends on them true. I build an open folder (0777) and a closed one (0555). The closed folder holds a writable and a read-only file. The open folder holds links: one to the writable file, a dangling one, one dangling into the closed folder, and a self-loop. A table of cases then pins each expected answer, including the trailing slash, the overlong name and the empty path. Around the calls I compare sorted listings of both folders, with link targets, and check that the writable file's content is unchanged. That way no leftover probe or touched file can hide.

The race gets its own test. One thread calls the check in a loop. The main thread repeatedly renames a staged file onto the name, checks that the file is still there, and removes it. Any loss counts as a failure. That pins down exactly the behavior the old code got wrong.